A request whose memory needs exceed what the server's memory budget could ever give it is answered like a busy server: a 503 with Retry-After. The client is told to wait and retry, but retrying can never succeed. Such a request should get a final "too large" answer that explains the limit.

Today errorResponse maps a JSONBuildLimitError to 413 and a MemoryBudgetExhausted to 503 with a Retry-After hint. The budget is now gaining a separate error, MemoryBudgetTooSmall, for a reservation larger than the capacity of its share. That error is raised when the admission path checks capacity before opening an account, and probably also when preparation shrinks or grows an account later. If this function does not recognise it, it falls through to whatever default the rest of the function gives, which is not a 413. That would be wrong either way, because waiting cannot fix it.

I add a dynamic_cast check that returns errorAnswer(413, openAIError(error)). It goes before the MemoryBudgetExhausted check, in case the two types are ever related, and the new type stays distinct from plain exhaustion. The listener already answers 413 at admission, so this keeps errors raised during routing consistent with that. A test should throw MemoryBudgetTooSmall through this path and check for a 413 with no Retry-After header, and an OpenAI error body carrying the message.